The fuzz check for settings text keys reports false failures. Numeric keys such as Retry, JobNo1 and JobNo2 keep their default when the stored text contains any non-digit character, but the checker still expects the stored prefix in that case. The checker should match the real loading rule. Free-text keys like CityWord and FreeWord must still accept any stored text.

CheckTextKey reads the raw stored string with readString. Only when that string is empty does it require the loaded value to equal the fallback. In every other case it expects the value to be the longest whole-character prefix that fits in maxBytes. The loader probably rejects non-numeric text for the digit keys and keeps their defaults. So any fuzz input like "12a" under Retry or a JobNo key breaks the checker's expectation, even though the loaded value is correct. The fix is to teach the checker that rule. CheckTextKey gets a digitsOnly flag, and when it is set, any stored character outside 0–9 sends it down the same fallback branch as an empty string.

I'm making digitsOnly default to true, because most keys in CheckTextKeys are numeric. CityWord and FreeWord pass false explicitly, so nobody has to remember the flag on every numeric call. I still need to confirm in the loader that the rule is "every byte is an ASCII digit". The check looks at the whole stored string before truncation, not just the prefix that fits. If the loader only validates the truncated part, this expectation would be wrong, so that needs a look. A stored string that is all digits still goes through the existing prefix comparison. The fuzz targets should cover these cases: mixed digit and letter input on a numeric key, a non-ASCII byte on a numeric key, and arbitrary text on CityWord.